Coding a fetched block of rows into label indexes is slow on large tables. For every non-Null cell, in every field and every row, the learner builds the cell's label text and looks it up among the field's labels. A column usually holds only a few distinct values spread over many rows, so almost all of that work repeats itself. I want this coding step to be noticeably cheaper on such columns. The coded block must stay exactly the same as today for every kind of cell: Null, unmatched, case-varied text, Booleans, dates and numbers.

Today `Learner::CodeRows` loops over the fields in the block and fills `firstIndex` with each field's labels, so that the first of two equal labels wins. It then walks the rows. A Null cell takes the "?" label's index if there is one. Every other cell is passed through `db::LabelText` and looked up in `firstIndex`, and on a hit the cell becomes `db::Value(index)`. Each lookup builds a label string and hashes it. That is the cost: it repeats once per cell, even when a column holds only a handful of values.

My plan is to remember, per field, the cells already matched. For each one I keep its kind, its payload and the index it got, using 0 when no label matched. I store text as the exact string. I store Booleans as a 1.0 or 0.0 double, dates by their serial, and other values by `ToDouble`, keeping the double's bits via `memcpy`, which is why `<cstring>` is needed. A cell counts as already seen only when its kind matches and its text or bits are equal. I considered keying an `unordered_map` on a built key string, as the hold-out loader elsewhere does with its cell key. I rejected it because building a key string per cell is close to the cost I am trying to remove. A short vector scanned linearly is cheaper when there are few values. I cap the vector at 32 entries (`kRemembered`) so a column with many distinct values degrades to the old lookup and not to a quadratic scan. I clear it for each field.

The cache is only a shortcut, so its misses must be harmless and its hits exact. Text is compared case-sensitively, so "abc" and "ABC" become two entries, but both still resolve through `LabelText` to the same index. The same holds for 0.0 and -0.0, whose bits differ, and for a Long and a Double with equal values, whose kinds differ. None of these changes the result. Nulls are handled before the cache is consulted, as they are now. An unmatched cell is remembered with index 0 and left untouched, which matches the old behaviour of assigning only on a hit. Label indexes start at 1, so 0 is free to mean "no label".

One thing still needs a look. The scheme assumes that equal kind plus equal double means equal `LabelText`. If some numeric kind, say a currency or decimal, carries more precision than `ToDouble` keeps, two distinct cells could share bits and wrongly share an index. I need to check how `LabelText` formats each kind.

A test should code blocks with the cache and compare them against the plain per-cell lookup. The blocks should repeat values heavily and include text that differs only in case, Nulls with and without a "?" label, a text "?", unmatched values, Booleans, dates, and mixed numeric kinds. One column should have more than 32 distinct values, to exercise the path past the cap.